Opening the talk window loads every talk picture at once, including the large background images. Most talks show only one background or none, so this front-loads a lot of decoding and upload work and can make the opening stutter. Each background should load only when a talk first draws it, and at most once. Backgrounds that have already been drawn should stay on screen.

LoadImages goes over all of kImagePaths and fills m_Images through m_TalkLayer->CreateImage, then calls Reset. That covers the backgrounds, which are the kBackgroundCount entries starting at kFirstBackgroundImage. DrawBG only indexes into m_Images, so every background has to be resident before any talk runs. I want LoadImages to skip the background range, which I'll test with a small helper on the index, and I want DrawBG to load the slot the first time it is asked for. The slot is held by reference and filled in place, so a second DrawBG of the same index reuses it and nothing is loaded again. The existing bounds check on index still runs first, so -1 and out-of-range values never trigger a load. Moving the background loads out of LoadImages is simpler than adding a separate cache. Elsewhere the graphics side is already moving toward background loading and uploads spread across frames, and that should soften the cost of a first draw. I still need to check that Reset and any unload path cope with slots that are null until first drawn.

The LoadImages test now expects 13 paths instead of 16, with index 5 becoming "talk/09_A.png". The background test needs a loadImage stub. It should draw 0, 2, 3 and -1, then 2 again. The stub should show only "talk/bg_00.png" and "talk/bg_02.png" being requested, once each. Three objects should stay at depth 12.